The node tree page lets me read and set a camera's features one node at a time. There is no way to keep a working configuration and bring it back later, or to copy it to another session. I want Save… and Load… buttons on that page that write the active camera's features to a text file and read them back. Loading must work while the camera is playing, even when the file changes width or pixel format. The Format and camera info panes and the view's ROI should match the camera afterwards. Any line that cannot be applied should be reported to the operator, not silently dropped.

Today the page reacts to the node list, the visibility and value-list selections, and the Set button. Nothing reads or writes a file. The one place that deals with geometry the camera changed on its own is the BinningHorizontal/BinningVertical branch of SetInteger. It re-applies the image format, width and height to the component from the component's own getters, then sets the Format page's pixel-format selection. Loading a file can change geometry in the same way, so I'll move that block into a ResyncGeometry helper. The binning branch will call it, and so will the load path.

The buttons need IDs next to the tree page's others (TreSaveFeatures, TreLoadFeatures) and entries in the page template under the value controls. In the constructor I'll wire them with on(N::Clicked, …). Both actions need the active view's camera and a file name, so PickFeatureFile(bool save) returns nullopt when there is no view or no camera. Otherwise it returns whatever the platform's save or open dialog gives, using a "*.txt" filter. A cancelled dialog also gives nullopt, so both handlers just return. Because the pick already checked the view and camera, the handlers can use ActiveView() right after it.

Saving hands the device's feature set, the path and the view's m_nVisibility to cam::FeatureFile::save. That way the file holds what the operator is currently looking at. A thrown error becomes an exclamation message box with the title "Camera Features".

Loading is the harder part. Geometry writes on a streaming camera need acquisition stopped, but stopping for the whole load would be heavy-handed, and the loader is what knows which lines touch geometry. So I pass FeatureFile::load a callback taking a bool, and PauseForGeometry does the work for the active view. On resume, and whether or not the view is playing, it calls ResyncGeometry and copies the component's width and height into m_nRoiWidth and m_nRoiHeight. It also asks the camera info pane to ShowCameraState, so format and size show as loaded. Only a playing view gets acquisition toggled, 0 on pause and 1 on resume, with the view window hidden while stopped. The load returns a report. If its problems list is not empty, I show "These lines were not applied:" followed by its summary. An exception's text is shown the same way.

The message box comes last. I call ReadSelectedNode, EnableByAccess and ShowNodeValue first, even after a failure, because some lines may already have been applied. The selected node then shows its real value before the operator reads the warning.

The test should save with Width at 640, then start play, set Width to 1280 and AutoExposure to 100, and append "PixelFormat=Mono16" to the file. After loading, it should check:
- the width is back to 640 and AutoExposure reads 128;
- the ROI width and the info pane's width both say 640;
- the info pane's format shows Mono16;
- Acquisition was put exactly twice (stopped, then started) and ends at 1;
- the tree's value field shows "128".

A second file with a bogus name, a valid AutoExposure=90 and a non-numeric width should produce exactly one message box naming line 1 and line 3, while 90 is still applied.